count_impl keeps its interned "__len__" name in a function-local static. That lives outside the module's other cached names, so the string is never released or reset along with them. The name should be cached and looked up the same way as the module's other shared names.

Right now count_impl creates the "__len__" string once with PyUnicode_InternFromString and stores it in a function-local static. If that first call fails, the static stays null. After that, every call returns nullptr, probably with no exception set. The pointer is also never owned by the per-module caching that the file's CachedAttr entries use. I want a namespace-level InternedStr LEN_NAME beside ISLICE, CHAIN and SEQUENCE_ABC, resolved through interned(LEN_NAME). A failed creation can then presumably be retried on a later call, and cleanup treats the string like every other cached name.

Other files are already moving the same way. ModuleAttr now takes the name in braces, and module_attr has become live_attr where it reads a ModuleAttr and own_module_attr where it takes a name, so the name field is likely an InternedStr-style type too. I keep the null check because interned can fail. I still need to confirm how InternedStr is declared and which header provides it. A test should pin down that count still finds __len__ on sequences across repeated calls and falls back correctly when an object has no __len__.